In screen mode, reading a grammar file gives no sign of what it did. After loading a lexicon, syntax, tag table or any other grammar kind, the user cannot tell whether the file was taken in, how much it held, or whether errors went to the message corefile. Generating is just as quiet about what it produced. I want a short line on the message row after each read, for example "english.lex: 212 entries, 0 errors", that says where any errors are. After a generation run the line should show the sentences produced, labelled by root where the grammar has roots.

Today `load` uninstalls the dependent kinds, calls the reader on `curfile`, records the file and sets the installed bit. `addlex` calls `readdict` directly and `qreadsem` calls `read_sem_trans` directly. None of them report anything. `generate` runs `interpret` and sets `redisplay`, and the sentences appear only in whatever the run writes elsewhere. Nothing is broken. The user simply has no feedback. Other commands are getting the same kind of one-line confirmation on the message row: a save reports the lines written and a failed find says nothing more was found. Grammar loading should match them.

The readers do not return counts, and changing every reader's signature would touch many files for a message. I would rather measure the kind from outside. A helper maps each row to how much of that kind is loaded and to a singular unit name. Attributes are `total_types - 1`. Tables, phonological tables and semantic transformations are list lengths. Terminals and tags are their counts. Lexical transformation rules are the non-null slots of `ltruleheader`, which means including lt_rule.h. The count is taken before and after the read and the difference is reported. Any kind without a count, row 9 for instance, gets "read, N errors". Rows 2 and 3 share the syntax and transformation stacks. Those stacks hold barriers between files and also the built-in transformations (the ones with a `functionPtr`), so I skip both and count only rules that came from files. Otherwise the before and after numbers would drift.

For errors I count lines beginning with "ERROR" in the message corefile. I note `lncount` before the read and walk back from the last line over the number of lines added, stopping at the header and skipping empty lines. The lexicon is the exception. It stops writing error lines after a number of them, so for row 7 I use its own `numerrors` instead, and its `numentries` with a before of zero. The comment says the lexicon counts its own entries. I still need to check that `numentries` covers only the file just read when `addlex` adds to an existing lexicon, because otherwise the add case would over-report. The error walk also assumes the message corefile does not drop old lines while a read is running. That probably holds, but it is worth a look.

The message itself uses the file's basename after the last '/'. It pluralises the unit, with "entry" becoming "entries" and the rest taking an "s", and says "1 error" in the singular. It adds "(corefile 7)" only when there are errors, so the user knows where to look. The buffer is `NAMELEN + 80` and `snprintf` truncates anything longer. `load`, `addlex` and `qreadsem` all go through the same wrapper. `qreadsem` keeps its own path because the semantic transformations record no file name.

For `generate`, after `interpret` I build one line. For each root from 1 up to but not including `NUMROOTS` whose rule exists, it takes the root's message with trailing blanks trimmed, then ": " and the sentence from `genSentences`, with entries joined by three spaces. If no root rule exists it falls back to `genSentences[0]`. A question/answer grammar then shows both sentences side by side.

A test should load a small lexicon with known entries and a known number of bad entries and check the exact text. It should also load a syntax file and confirm the barriers and built-ins are not counted. It should read a file with exactly one rule and one error to pin down the singular forms and the "(corefile 7)" suffix, add a second lexicon with `addlex`, and run `generate` with and without question and answer roots.